The logger-state test claims to check "the defaults every run starts from", but in practice it copies the whole start-up table line by line: every label, unit, scale, colour, round factor, placeholder date, the board's host and port, and the buffer sizes. Any deliberate change to a default breaks it, while it misses what a reset is really for, which is that nothing from a previous run survives. A reading already taken is never seeded, for example. The test should check that a reset forgets the previous run, including a taken reading and settings marked as given.

Right now the test fills in a couple of leftovers (intervalMs, boardVersion, a filled analogReplyBuffer), calls resetLoggerState, and then checks nearly every field against a literal. Most of those literals just repeat what defaultSettings and resetLoggerState already set up: the "Analog-Eingang Nr." and "Digital-Eingang Nr." labels, "Volt", the 0.0048828 scale, OFFEN and GESCHLOSSEN, the two colour hex values, 1000 and 4, the dashed date and time placeholders, and even the versionReplyBuffer and gatewayReplyBuffer sizes of 200 and 100. That is a second copy of the start-up table. It proves no behaviour. It only means a default gets edited in two places. The colours show the risk clearly. The reset carries literal hex values with comments calling 0x0000FF red, and another source file keeps its own red and blue constants. I'm moving those constants to one shared place so resetLoggerState can use red and blue by name. Pinning the hex values again in the test would defeat that.

What the reset must really guarantee is that it forgets. I'll seed more of the previous run: keep intervalMs, boardVersion and the filled reply buffer, and also set reading.taken to true, because a reading left from the last run is what would mislead the log. After the reset I'll still check that intervalMs is 0, boardVersion is empty and the analog buffer is all zeros. For the reading, I'd rather check what the log prints than the flag itself. analogField should give "--.--" and digitalField an empty string for all four inputs, which is what a log shows before the first reading. If taken were left set, those fields would probably show stale values instead. Finally, settings.given should be empty after the reset, so no setting looks as if the user had supplied it.

I considered keeping a smaller set of value checks, such as host and port. I'm dropping them. They are start-up data, not reset behaviour, and the old comment was already apologising that nothing connects there. The test gets the new name AFreshRunForgetsThePreviousOne, and the file's header comment now speaks of state instead of defaults.

Other tests change along with this. The decoding tests call decodeAnalog, and I'm switching them to a local voltageOf helper that builds the same text from analogRaw and voltageText, with a missing raw value counted as 0. Their cases stay as they are. Whether anything else still uses decodeAnalog needs a look before it goes.